The print dialog run tests each build their own scratch folder under /tmp with mkdtemp, and clean it up by hand in TearDown. Helpers elsewhere in the test suite do the same with mkstemp and unlink. The pattern is repeated, easy to get wrong, and leaves files behind if a step fails partway. The tests should use the suite's shared temporary-folder helper for their scratch files, so that making and removing them is handled in one place and behaves the same everywhere.

Today PrintDialogRunTest makes a folder in SetUp from the pattern "/tmp/printdialog-test-XXXXXX", asserting that mkdtemp does not return null. It keeps the result in a string `folder`, sets `savePath` to `folder + "/saved.plist"`, and calls remove_all in TearDown. `write` joins the name onto the folder path by hand and writes the contents with an ofstream. The picture test builds its PNG paths the same way. The helper in TemporaryTree.h already makes a folder, adds files and gives paths inside it, and the gif helper elsewhere is moving onto it too, so this fixture should use it rather than keep its own copy of the logic.

My plan is to make `folder` a TemporaryTree member and drop SetUp and TearDown entirely, so the member's lifetime handles creation and removal. `write` becomes `addFile` followed by returning `path(name)`. `savePath` can become a const member initialised from `folder.path("saved.plist")`. That works only because `folder` is declared before it, since members are initialised in declaration order, so I have to keep that order. One thing is lost: SetUp's ASSERT on mkdtemp. I probably need to check how TemporaryTree reports a failure to create its folder. Cleanup now depends on the destructor, which runs even when an assertion ends a test early.

Nothing about what the tests check changes. The paths passed to printdialog, and the `savedFileExists` check against `savePath`, should behave just as before. Running the whole fixture, including the snapshot test, should confirm this, and /tmp should have no leftover folders afterwards.